In the investment transactions window, the History button is always greyed out and does nothing, even when a holding is on screen. Users want it to open the history window for the holding they are looking at, scoped to that holding's account and company. They also want it enabled only when a row with a named holding is shown, the same way Synchronize behaves. That way they can get from a transaction to the holding's history without hunting for it.

Right now the constructor of TInvstTrn1 disables findButton, renameButton, mergeButton and historyButton together, since the program has no window behind them. The history window does exist now, so historyButton should leave that group and gain a clicked handler. The handler reads m_rules.holding() and asks the host to open Command::InvestHistory. It passes the holding name as a "holding" value plus "account" and "company" from the HoldingKey, so the history window can narrow to that holding. For this I need the core/shell/MainCommands.h include to reach the Command enum. I still need to check that openWindow accepts that parameter shape and that the history window reads those keys. If the holding name is empty the click does nothing. That guards the moment between showRow calls, even though the button should already be disabled then.

Enabling belongs in showRow, next to synchronizeButton, using the same condition: a row is present and the holding name is non-empty. I'm copying the synchronize rule rather than inventing a new one, so the two buttons always agree. A test should pin down three things. On an empty window or a row with no holding, History is disabled. On a row with a holding, it is enabled. Clicking it calls openWindow with InvestHistory and the holding's name, account and company.